An optimised build with g++ 12 at -O3 stops on a false warning. It comes from the memcmp inside std::vector's own ordering, which the map of tags the board wrote to, keyed by tag identifier, relies on. The build should be clean again, with tags still stored and found by identifier as before.

Field::written maps each tag identifier to the bytes the board wrote to that tag. It uses std::map's default std::less, so keys go through std::vector<uint8_t>'s lexicographic operator<. g++ 12 at -O3 inlines that down to a memcmp and warns falsely on it, and a warning-clean build matters. Suppressing the diagnostic with pragmas around the header, or dropping the map for something unordered, would both be clumsier. A small comparator written as a plain loop avoids the memcmp path entirely. It only has to be a strict weak ordering. Nothing depends on iteration order being lexicographic, probably, so I order shorter identifiers first and then compare byte by byte. Equal vectors compare false both ways, so lookups by identifier find the same entries as before.

I still need to check other code that names this map's type explicitly, such as copies or function parameters, since adding a comparator changes the type. A test should pin down that a tag written and then presented again yields its stored bytes. It should also show that identifiers of different lengths, or ones sharing a prefix, stay distinct keys.